The sky factor still goes wrong for scenes where a block corner sits less than the disc's identity band beyond a line the blocks are divided at. When divided there, the corner leaves a piece or side face narrower than the band. The outline union cannot tell that face from the line beside it, so the trace fails. The current workaround only catches some of these cases. A corner just past the line behind the check point is still not handled. Every such scene, whether at a sector line, a degree line or that line, should give a sky factor that agrees with the exact integral.

Right now the repair happens after the blocks are divided and projected. `RegistSphereRatioCommon` copies the outlines and runs `JoinAzimuthsWithinBand` on the copy. That function sorts every azimuth and splits the sorted values into runs whose neighbours lie within `KelTol::SkyDisc` of each other. Inside each run it groups values that lie within `kAzimuthRoundOff` (1e-12) of each other, and moves every other group onto the azimuth of the largest group. After `Create2` there is a second guard: if the trace failed, nothing is left, and `AzimuthSpan(outlines)` is at most the band, the function returns 0 and does not report the failure.

The root cause is upstream. A corner just beside a dividing line makes the division produce a sliver, and the outline work then has to guess which azimuths belong together. That guess only works on azimuth values sorted along one axis. A corner just past the line behind the check point, on the other side of p1, is probably not caught by this grouping. The reduced scene I add covers that case. The early return also quietly drops tiny pieces without fixing them.

I want to stop the sliver from forming at all. In the dividing file, before `DivideBlock` splits the work blocks, I move each corner that lies within the band of a dividing line through p1 onto that line. For each line direction u, I compute `across` (the cross product with the offset from p1) and `along` (the dot product). I compare `|across|` with `KelTol::SkyDisc * rho`, so the band is measured as an angle seen from p1, the same way the azimuth band was. I leave a corner alone in two cases: when it is already on the line within round-off (`kOnLineRoundOff * rho`), because the division takes that as it is, and when `rho` is not above `KelTol::BlockPoint`, because the direction from p1 is undefined there. Each line through p1 covers both rays, so the line behind the check point is handled along with the sector and degree lines. The share still moves by less than the band, as before.

The line set is at `angle + k * step` degrees, with `(179 / step) + 1` lines when step is between 1 and 179, and the line at `angle` alone otherwise. A corner near two lines snaps to the first one it matches and stops there, which is enough because one move puts it on a line. A block whose corners moved needs both plane equations recomputed (`GetPlaneEquation(false)` and `GetPlaneEquation(true)`). Otherwise the division would cut with stale planes.

With that in place, the sphere-side patch has nothing left to do. I remove `JoinAzimuthsWithinBand`, `AzimuthSpan`, `kAzimuthRoundOff` and the `<limits>` include. `RegistSphereRatioCommon` then iterates the caller's outlines directly and reserves `outlines.size()`. The early return of 0 goes too, so a failed trace now reports its code instead of being hidden. I should still check that no other caller relied on that silent 0.

For tests, the reduced-scene list in `RandomScenesAgreeWithTheExactIntegral` gets a new case, "corner just past the line behind the check point". The degree-line case is renamed now that the face detail no longer applies. The comment above the list now describes corners less than the band past any dividing line: a sector line, a degree line, or the line behind the check point. Each of these scenes has to agree with the exact integral, and the existing sector-line cases must keep passing now that the outline-side joining is gone.